A bounded send to another process's window can report failure and then be delivered anyway. This happens when the receiver is stuck and later recovers. A caller that retries after the error can then deliver the same data twice, for example a second copy of a WM_COPYDATA payload. The wanted outcome is that a reported failure always means the message will never arrive. A receiver that took the message but answered too late should be told apart from one that never took it.

Today the header promises one thing for a cross-process SendMessageW or SendMessageTimeoutW that runs out of time: 0 with ERROR_TIMEOUT. That covers a receiver that is busy and has not picked the message up. It also covers one that picked it up and then hung in its handler. The old test shows the second case, since the message "did arrive" even though the call failed. So a caller cannot tell whether a retry duplicates the message. The fix is for the receiver to write a byte telling the sender the message is taken before handing it over, and to drop the message if that write fails because the sender has given up. Failure then means never delivered. Taken but not answered becomes a nonzero return with `result` set to 0 and the last error ERROR_TIMEOUT. I keep ERROR_TIMEOUT in that case rather than inventing a new code, so callers that check only the return value stay correct. Callers that care can clear the last error first and look at it afterwards, as the data sender will do before logging.

The header comments for both functions have to spell out this split, and SendMessageTimeoutW must say where the two outcomes differ. A test should pin the sequence end to end. First, a message taken by a receiver that then hangs returns nonzero with ERROR_TIMEOUT and `result` 0. Second, a message sent while that receiver is busy fails with `result` untouched. Third, after the receiver is released, only the first message ever appears in its record.